In the preset page class header, the members and helpers that belong to the title and popup area sit at the bottom of the class, after the routing and MIDI sections. Each area should read as one block, so these declarations should sit with the title area's functions. Behaviour must not change, and readers should not have to jump through the header to follow one area.

The class in this header is laid out by area. The title area's functions, such as SyncDragState and ShowTitleInList, sit near the top. The routing area comes next, marked as living in Ctn_PstRouting.cpp, and then the MIDI area. HoldSet, PopupByte, the m() accessors, drag_, refreshing_, titleBinding_, bpmVolBindings_ and pedalBindings_ all serve the title and popup bindings, yet they trail after the MIDI area next to shell_ and state_. I plan to move that whole group so it follows ShowTitleInList, just before the routing comment, and leave shell_ and state_ as the last members. This is a move rather than a rename or split, so each declaration stays exactly as written.

Moving data members is not purely cosmetic. It changes their declaration order, and with it the order in which they are constructed. After the move, drag_, refreshing_, titleBinding_ and both vectors are built before shell_ and state_. I still need to check the Ctn_Pst constructor. If its initializer list names any of these members, it will probably trigger a reorder warning. If drag_ or a binding is built from shell_ or state_, it would be reading a member that is not yet initialized. If that turns out to be the case, the data members have to stay below shell_ and state_, and only the function declarations move. A build with warnings enabled, plus opening the preset page and dragging a title, should confirm nothing changed.